Today the program without a window can only render pictures with --render. Nothing else can be done from a terminal or a script. There is no way to get a small preview image of a saved picture, so a file manager cannot show thumbnails of .qmf files. --help and --version give no answer. An unknown option gets no clear message. I want a thumbnail command that takes a picture, an output file and a size. I want help and version output, and I want errors for bad arguments. All of this should run without a display. Usage text should be in the chosen language, which is the command-line number if one is given and otherwise the desktop's language.

Right now the application decides whether to open a window with CRenderCommand::IsRequested. That check only looks at whether the first argument is "--render". The language comes from the command-line info, and it is parsed only after that early return, when the editor is about to start. Everything else on the command line is either a language number or a picture to open. So --help, --version and a typo like --bogus fall through to the editor. I want one parse of the arguments up front, giving a mode: editor, render, thumbnail, help, version or bad arguments. The language gets set before anything is printed. If no number is given it falls back to the locale's language.

For the thumbnail I mean to reuse the export path instead of writing a second scaler. The target keeps the export's shape, and its long side is at most SIZE, rounded to the nearest pixel and never below one. A picture no larger than SIZE is written at its own size, not enlarged. If there are no layers, the canvas size stands in for the export size. If a thumbnail is just a render at a computed size, its bytes should equal a --render with --size of the same dimensions. That gives the test a firm check without comparing pixels by hand. The output is always PNG, whatever the file is called, because thumbnailers often hand over a temporary name.

Argument edge cases matter. A SIZE of 0, a trailing garbage character as in "12a", or an empty string must be refused with status 2 and must not write a file. That is why I am folding the size check into a single side parser that reports where the number ends, so the caller can require the whole text to be consumed. A damaged or missing input gives status 1 and also writes no file. A thumbnail prints nothing on standard output, because a thumbnailer may capture it. If --thumbnail is given with too few words, the reply is a message naming IN, OUT and SIZE, followed by the usage, on standard error.

Help goes to standard output and exits 0. It uses Qt's translated headings, so the framework texts must be set in the chosen language before printing. Version prints "quimble" and the version string. An unknown option is reported on standard error as "quimble:" plus the error, then a blank line, then the usage, with status 2. The usage must name every option: --help, --version, --render, --size and --thumbnail.

The tests need the program's language to be deterministic. The test main will set LANGUAGE=nl, and the Run helper here will pass LANGUAGE explicitly with nl as the default, overridable per case. The help and version test should cover several things. German from the environment should give "Aufruf: ", but an explicit number 3 should win and give "Usage: ". An unsupported locale like sv should fall back to Dutch "Gebruik: ". With French chosen by number 2, the unknown-option message should read in French even under a German environment.

The thumbnail test writes a two-layer picture. The larger layer is 300 x 260, so 128 should give 128 x 111. It covers sizes 300, 1024 and 1, then the damaged, missing and bad-size cases, checking status, empty stdout, whether the file exists, its PNG size, and byte equality with the matching render. The old command-line tests also need rewriting around modes. IsRequested goes away, and ShowsWindows should ask the parsed mode instead.